Drawing spans whose source is texels times the flat colour spends an extra pass per chunk: the texels are first modulated into a buffer and then blended into the row. This is a common source, so it should be modulated and blended in one pass where possible, with unchanged output.

In DrawSpan, each chunk is sampled into texels. When the source kind is TexelsByColor, ModulateByColor writes the modulated chunk into a buffer. mBlender.Blend then reads that buffer back and blends it into row + from with mAndMask and mOrMask. That is two passes over the chunk for one of the commonest sources. I want the blender to take the raw texels, mSampler->TexelOr() and mColor, and do the modulation inside its blend loop.

I am making the fused path optional. The blender returns whether it handled the chunk. If it did, DrawSpan moves on with continue. If it did not, the code falls through to the normal route. The blender probably cannot fuse every mode, so the fallback matters. The TexelOr hint probably lets the blender skip or simplify the work, for example when alpha is known to be opaque, but I still need to check that.

With TexelsByColor no longer handled in the ternary, a refusal from BlendModulated sends that kind to Combine. So Combine must still handle TexelsByColor, or the fallback must be changed to call ModulateByColor again. I need to check that.

The new blender entry point has to be added. Tests should compare the fused and unfused results for every blend mode, including partial chunks and both mask values.